Two behaviours of the program options need to be pinned down. A saved window place should be restored only when its width and height are both at least 100 pixels. A device typed by the user should be trimmed, handed to the link, and remembered across restarts.

ProgramOptions loads a Window= line holding position and size, and windowPlace() reports whether a usable place came from it. The boundary matters. A place of 100 by 100 must be taken, even with a negative x such as -5. A place one pixel short in either width or height must be dropped, so that a broken or collapsed window is not restored. I check this with three lines in a MemoryFileSystem, loading a fresh ProgramOptions each time: -5,20,100,100 is taken, -5,20,99,100 is not, and 1,2,300,99 is not. This shows that width and height are each checked on their own, and that a negative position is not treated as invalid. I still need to look at the parser to confirm it already works this way.

For the device, I use the ProgramRig. After start I clear the records and feed " /dev/ttyUSB7 " with spaces around it into chooseOtherDevice. The test expects exactly one link call, "otherdevice:/dev/ttyUSB7". It also expects the options file to contain "OtherDevice=/dev/ttyUSB7\r\n". That pins down both the trimming and the CRLF-terminated saved line.